A competition file whose formula is not installed on this computer can be opened only to be read, for example when the file is write-protected and so cannot be switched to another formula. In that case the window must not try to score anything. Today the scoring report lists, the Score Task and Score Competition commands, and the result form of a flown result still act as if the formula were there. They should be disabled, and their tool tips should give the reason. Results entered directly as scores need no formula and should stay usable.

Right now FillReportMenu puts every planned report into the Reports menu and its drop-down. It does not check whether the competition can be scored, and it always copies plan.taskResultKey and plan.competitionResultKey into modMain. UpdateScoreCommands enables the two Score commands from the task and competition flags alone. UpdateEditMenus enables Add and Properties only when a node is selected and HasTopicForm says a form exists. None of these paths asks whether the formula the file names is installed. So a file kept open for reading with an unknown formula offers lists, commands and forms that all depend on that formula. The panel has the same gap: it asks modMain::Formulas for the name of a formula that is not there.

The reason itself comes from ScoringRefusal(database). It returns an empty string when scoring is fine and a message otherwise, probably built from MessageFormulaNotInstalled. The panel shows that text in place of the formula name, and this file should reuse the same string as tool tips so the user sees one wording everywhere. In FillReportMenu I check it once. An entry is refused only if its report content is TaskResult or CompetitionResult, because those are the lists that score. Each such entry is disabled both in the menu and in the drop-down. I take the drop-down action as the last one in its list right after PlaceReportEntry, which probably appends it; I need to confirm that. When there is a refusal, the two modMain result keys are not set from this plan. I keep the refusal in m_scoringRefusal so UpdateScoreCommands can put it on the Score menu items and toolbar buttons later. I still need to check that the task and competition flags there already turn false for such a file, since the test expects those commands disabled.

The tricky part is the tool tip. The menu items and toolbar buttons belong to the main window and are shared by every competition window. If one window simply overwrote a tool tip with its reason, the next window with an installed formula would inherit the wrong text. I could hard-code each command's normal tool tip, but that duplicates text that lives elsewhere. Instead a small helper, GiveReason, saves the item's own tool tip in a dynamic property the first time it replaces it, and puts it back when the reason is empty. An item that was never given a reason is left alone, and giving a second reason does not overwrite the saved original. Every fill or update calls it, with the reason or with an empty string, so the state always follows the active window.

For the edit menus, only a flown result needs the formula. A node key starting with "Result" gives a task through ResultTaskKey. If TaskResultsTypeOf for that task is anything but DIRECT, the result is shown through the formula, so its form is refused with the same reason. A DIRECT result, entered as a score, keeps its form. The refusal makes hasForm false and is set as the tool tip of mnuEditAdd and mnuEditProperties. Delete and Copy do not depend on the form and stay as they are.

Other places that score may also need this check, such as commands that read the modMain result keys. That is worth looking at separately.

A test should open a write-protected file with formula 9. It should have one flown task, one DIRECT task and a pilot with a result in each. It should pin down the read-only message, the panel label showing the reason in full without being cut, and both Score commands disabled with the reason as tool tip. Properties should be disabled with the reason on the flown result and not carry that tool tip on the DIRECT one. Closing should produce no messages and leave the file byte-for-byte unchanged.